When kelto installs or removes its hooks and cannot read the settings file, the user sees the system's bare English error text. Two cases do this: the file is not valid UTF-8 ("Invalid or incomplete multibyte or wide character"), and a folder sits where the file should be ("Is a directory"). The user cannot tell which file is affected or what to do about it. These failures should be reported in Korean, like the other refusals, naming the file, saying what happened and telling the user how to fix it. The file must still be left untouched.

Today the hook config editor already answers malformed content well. A null "hooks", or a "hooks.Stop" that is not an array, gets the file path followed by a Korean sentence saying it was left alone and how to repair it. Read failures are different. They pass the strerror-style text straight through, so a non-UTF-8 byte gives "Invalid or incomplete multibyte or wide character" and a directory at the path gives "Is a directory". The cause is probably that the read step returns the raw system error, which the editor forwards unchanged.

I want the read failure described in the same shape as the other messages: path, then "파일을 읽지 못했습니다.", then the reason, then the fix. There are two reasons. One is text that cannot be read as UTF-8, where the fix is to save the file as UTF-8. The other is a folder where the file belongs, where the fix is to move that folder away. The wording should live in one shared place, not in each caller. The statusline tests expect the same UTF-8 sentence for the user settings, so the hook commands, statusline switching and project settings all need the identical text. Folder-creation failures elsewhere get a matching "폴더를 만들지 못했습니다" form.

The test should pin the exact full string for both cases. The directory case should be checked for install and for removal, because both paths read the file. The existing loop still checks that the file stays byte-for-byte untouched after each refusal, and the UTF-8 case goes through that loop too.